Building an entry's full path in a VDFS volume costs more than it should. Every folder on the way up makes its own temporary string, and everything is then joined. Volumes can nest folders very deeply, and paths are asked for entry by entry. Each path should take work in line with its length and stay exactly as it is today.

Today `entryPath` walks `parent_` up from the entry and prepends `name(i)` for every level to a `QStringList`, then joins the list with '/'. That means one `QString` per level, list growth, and then a join. A thousand folders deep, that is a thousand small allocations for one path, before the join copies everything again. I'll make it two passes over the same parent chain, reading the raw bytes from `names_` at each record's `NameAt` and `NameLength`. The first pass sums each name's length minus its spaces, plus one separator for every level but one. The second fills one uninitialised `QString` from the end, skipping spaces, so the result is allocated once.

It has to match `name(i)` exactly, spaces dropped and bytes taken as Latin-1. Empty or all-space names still take a separator, so "   "/A/""/x gives "/A//x", and no slash goes in front of the topmost part. An index below zero gives an empty string. Tests should cover spaces in every name, nameless folders and a thousand levels. The fuzzer should check that each path equals its parent's path plus '/' plus its name.